The panel tests reach straight into process-wide globals such as g_bLinkReady, g_nResetPending and the reply counters, and into the dialog's public data members (m_strDevice, m_nOpenBy, m_d2xx and others). Because of that, the link state and the dialog fields cannot be moved out of the window class, and the shared widgets cannot leave the "app" directory, without breaking every test. The tests should keep checking the same behaviour through the panel's own interfaces, so the restructuring of the panel code can go ahead.

Right now the device-choice tests read the global g_bLinkReady directly. They expect it to be 1 after a search closes the device, and 0 after the next Poll reports "USB not open." They also poke panel->m_strDevice and read panel->m_nOpenBy as public members of the window, and they include the list view from "app/line_list_view.h". Those globals and members are the coupling I am removing. The link flag moves into an engine object the panel owns. The dialog's bound fields move into a separate fields structure. The widgets move under "panel/widgets".

So the tests change to ask the panel for what they need. panel->Engine().LinkReady() replaces the flag comparison, and EXPECT_TRUE/EXPECT_FALSE fit a bool better than comparing to 1 and 0. panel->Fields() reaches m_strDevice and m_nOpenBy, and the include path changes. I am keeping the member names inside the fields structure unchanged. That keeps the renaming mechanical and limits the change to how the tests reach each value. I am not adding a separate accessor for every field, because that would multiply the surface for no gain.

The other panel test files need the same treatment. Reply counters and mode flags go through the fixture's State(). The stale-flag test needs a SetLinkReady setter. m_d2xx becomes Engine().Driver(). The behaviour being pinned down does not change. A search gives "USB Closed." with the link still ready, then the poll clears it and later ticks do nothing. Text the panel sets itself stores nothing in the profile. An out-of-range stored method leaves m_nOpenBy at -1 and refuses the placeholder.